The empty-state test for the Full Disk Access page reads its words by collecting only QLabel texts and then checks the button text on its own. Text drawn by custom widgets such as capsules, section captions and cards, and text on buttons, is missed. I want tests, and the screenshot tool, to read a page's visible words as one list in reading order. That way what the user sees can be pinned down in one comparison.

Today the test file has a local labelTexts helper. It walks the root's QLabel children and returns their text, so the FDA empty state's texts come back without the "Open Full Disk Access" button. A separate QCOMPARE on openButton()->text() covers that. The approach breaks as soon as a page draws its own text: SectionLabel, CapsuleLabel and GlobalCard paint strings that no QLabel holds. Each of those now exposes its painted strings through a DrawnTexts interface. A shared VisibleTexts::texts(root) can gather labels, buttons and these drawn texts. The screenshot tool wants the same list to print a page's exact words, so a single shared helper beats the local one in the test.

In the test I drop labelTexts and call VisibleTexts::texts(state). The button text then appears in the list between the explanation and the "quit and reopen" line, so the separate button-text comparison goes away. I keep the isVisible check on the button. The expected order now shows that the list follows on-screen position, not just child order. That matters: if texts are sorted by where they sit, the test pins down layout order too. I still need to confirm that VisibleTexts skips hidden widgets, and that it does not return a text twice when a widget is both a button and DrawnTexts.